When faces are filled in list order (not nearest first), a closed model's faces turned away from the eye are often filled before the faces in front of them. They store depths that the front faces then overwrite, so much of the fill is wasted. I want the list-order fill to do less of that wasted work and run faster. The rendered frame must stay exactly the same, including which face wins where two faces have equal depth: the earlier face in the list must still win. It should work with any number of threads.

Today fillBand takes a band's columns and builds a BandBuffers whose anyOrder equals nearestFirst_. It then walks either faceOrder_ (nearest first) or faces_ in list order. It skips faces that are not drawn or whose box misses the band, and calls fillFaceInBand for the rest. In list order nothing stops a turned-away face from being filled before the face that hides it. For a closed model seen from outside, that is roughly half the large faces storing depths only to have them replaced.

My fix applies only to the list-order path. A face whose box has at least shortestHiddenBox rows and whose edges_ denominatorU is below 0 (corners going the other way on screen) gets set aside. Everything else is filled at once, and then the set-aside faces are filled. By then the front faces are stored, so the hidden box test in fillFaceInBand can reject most of them outright. Faces shorter than shortestHiddenBox get no such test, so deferring them gains nothing, and they are filled in place. A denominatorU of exactly 0 is not below 0, so an edge-on face also stays in order. I would rather not sort these faces by depth; the nearest-first path already exists for that and costs a sort. I also would rather not drop turned-away faces outright. That only holds for closed models seen from outside, and it would change the frame elsewhere, where reordering does not.

Reordering breaks the tie rule. With anyOrder false, an equal depth keeps whatever is stored, which is right only when faces come in list order. So before the set-aside faces I set anyOrder to true, where a face also stores at equal depth if the stored face comes later in the list. That keeps the earlier face in list order. But fillFaceInBand also uses anyOrder to choose between shortestLayeredColumn and shortestNarrowedColumn, and that choice is really about faces arriving nearest first. So BandBuffers needs a separate nearestFirst flag. The kernel choice in fillFaceInBand has to read that flag, and the comments on BandBuffers and fillFaceInBand need updating to match.

The set-aside list needs storage. Bands run on the worker threads, so each band gets its own vector, held in a member laterFaces_ sized from pool_.threadCount(). That avoids an allocation every frame, and clearing the vector keeps its capacity. laterFaces_ has to be declared after pool_ so that pool_ exists when the size is read. The existing bandColumns(band, threadCount(), ...) call suggests bands and threads match one to one, but that is worth checking. I pull the band test into an inBand lambda shared by both paths. I also read faces_.size() once before the loop, because the compiler probably cannot prove that the fill leaves the vector alone.

A test should pin down the tie case the reordering puts at risk. The hostile mesh should get the same large triangle twice, first turned away and then turned to the eye, with both at the same depth. The frame must show the first one, exactly as a plain list-order fill would. The existing comparisons across thread counts and fill orders should still match, since other bands with other faces will run the same code.